Looking up an installed font by name through fontconfig is slow, and it happens again every time a text image uses a system font, even for a name already resolved. Repeated lookups should return quickly, and memory must stay bounded when font names come from markup.

Right now findInstalledFontFile runs a full fontconfig query every time it is called. It tries fileOfFamily first, then fileWithName with FC_POSTSCRIPT_NAME, then with FC_FULLNAME. fontconfig reads its font lists only once, so the answer for a given name cannot change during a run. A match still costs much more than drawing a short text, and every system-font text image asks again. I plan to keep a function-local static std::map from name to file path and return the stored answer when the name is already there. I also store empty results, so a name with no match does not trigger the three-step search again. The early return for an empty name or for fontconfig not being ready stays ahead of the lookup, so those results never go into the map.

Names can come from outside data such as markup, so the number of distinct keys has no fixed limit. Once the map holds 256 entries I clear it completely. An LRU would be more precise, but a real program names only a few fonts, so a plain reset is enough. I return a reference into the map through emplace and copy it out, which is fine because the function returns std::string by value. The static map has no lock, so I still need to check whether any caller can reach this function from more than one thread. A test should check that two calls with the same name give the same path, that a missing name gives an empty string both times, and that more than 256 distinct names still give correct answers.